The Prometheus export covers only part of what the JSON snapshot now collects. Per-disk SMART attributes, enclosure sensor readings (temperature, voltage, fan) and their thresholds, each virtual disk's requested and effective write-cache policy, and the success and duration of each collection step are all missing. Also, `array_battery_present` reports 0 when the battery was never read, which looks the same as having no battery. I want these series exported, and the battery gauge emitted only when it was actually read. Rendering must stay cheap, because a full shelf's SMART data means thousands of samples.

Today `Exposition` keeps a `std::map` from family name to a `Family` and a separate `m_order` vector for output order. Each `sample` call builds a whole line by chained concatenation, which creates temporaries, and pushes it into a per-family `std::vector<std::string>`. `text()` then looks each name up again and joins the lines with more temporaries. That is fine for a few dozen samples. Five SMART families per attribute per disk, plus the known-attribute gauges, make the map lookups and the many small strings the main cost.

I'll store families in a vector in the order they are declared, keep a map only from name to index, and give each family one `lines` string that samples are appended to in place. `sample` caches the last family it used, so runs of the same name skip the map. `family()` can grow the vector and move that pointer, so it clears `m_lastName` to force a fresh lookup. `text()` reserves an estimate first: each family's line bytes, help and name sizes, plus slack. `escapeLabel` returns its input unchanged when there is nothing to escape, which is the usual case. One behaviour change matters. The old `m_families[name]` quietly created an entry for an undeclared name, and that entry never reached `m_order`, so the sample vanished. `m_index.at(name)` now throws instead, so every family I sample must be declared up front. That is why all the new `e.family` calls go at the top, including one per `knownAttributes()` entry.

For the new data, a small `element` helper per enclosure element keeps the main loop readable and mirrors the JSON side's element handling. It always emits the status code. A temperature reading and its thresholds appear only when `elementCelsius` accepts the raw byte. Voltage and fan readings take the first two raw bytes via `memcpy`. Voltage thresholds convert as `t.second * 10 / 1000.0`. Fan thresholds stay in the enclosure's units, and the help text says so. Thresholds appear only with `haveConfig`. For disks, the threshold-exceeded gauge is gated on `haveSmartStatus`. `smart_supported` is 0 for SAS, and attribute series appear only when `p.smart` is set. Battery low and failed go through shared helpers rather than the inline bit masks, so both renderers agree.

SMART pass errors and per-disk errors also count toward `array_scrape_error`, but only when `smartWanted && smart.ok`. The same condition gates the snapshot timestamp, the age (`s.takenAt - s.smart.pass.takenAt`) and the pass duration. Collector parts get an `adapter` label only when `p.adapter >= 0`, so global steps have just `collector`. `array_battery_present` is skipped unless `batteryRead`. This matches the JSON renderer, which now returns null there, and its schema version goes to 2.

Other pieces need to exist for this to build: `batteryRead`, `haveSmartStatus`, `sas` and `smart` on the disk entry, `policy` on the VD, `EnclosureEntry` with `elements`, `parts`, `smart.pass`, and the helpers `batteryLow`, `batteryFailed`, `knownAttributes`, `knownValue`, `elementCelsius` and `elementVolts`. I still need to check where each of these lives and that the JSON renderer uses the same ones.

Tests should pin down that the text is unchanged in form: one HELP/TYPE block per family, in declaration order. Families with no samples are left out, and every line ends in a newline. Labels containing backslash, quote or newline are still escaped. A snapshot with the battery unread has no `array_battery_present`. A temperature element with config yields four threshold samples, or fewer if some bytes fail conversion. A SAS disk shows `smart_supported` 0 and no attribute series. Collector series carry the adapter label only for per-adapter parts. A large synthetic SMART snapshot should render without throwing, which proves every sampled family is declared.